Searching the customer list is slow when the search text matches only a few customers. The list is always read by walking the sort column's index and testing each row against the search, so a rare match means walking past nearly every customer before the page fills. Searches should stay fast whether they find few or many customers. The list must show the same customers in the same order and report the same filtered count either way. A search that found nobody must pick up a matching customer added later once the data is reloaded.

Right now the key statement always orders by the sort column and then A.ID, and the WHERE clause tests for a type with a correlated EXISTS on TYPE_CUSTOMER. Sorting by type uses a subselect. That layout is meant to let the database stream rows in index order and stop once the visible rows are read. That works well without a search. With a search that hits a handful of rows, though, the walk goes through the whole index. Reading the table and sorting the few hits would be much cheaper.

I want the choice to be explicit. I'll add an overload of CustomersKeySql that takes walkIndex. When it is false, the tie-breaker becomes A.ID+0, which keeps the optimiser off the (column, ID) index so it sorts instead. The old two-argument form keeps its meaning and walks the index only when there is no search. I'll make the type test A.ID_TYP+0>0 and the ID test A.ID+0>0 so that neither pulls in an index of its own. Sorting by type joins TYPE_CUSTOMER B and orders by B.TYP, with no subselect. The lists object will decide between the two forms using a SmallSearch threshold, which probably means counting the hits first. It also needs to remember the filter and sort so a reload can rerun the same choice. Because m_total now starts at -1 until counted, TotalCount has to clamp it.

The tests must pin down that both forms give an identical order. For every sortable field in both directions, the search "a" should return the same 7 IDs walked or sorted. Through the panel, with SmallSearch at 0 and at 1000, "A" should give the same seven customers and a FilteredCount of 7. The reload case matters too: a search that finds nobody must show a customer inserted later once RefreshData runs, and show nothing again after that customer is deleted. That catches a cached empty result or a stale count.